The trim editor's mode is a bare integer. The tests and the code set and compare magic numbers such as 3 for "adjusting the frame". That is hard to read and easy to get wrong. I want the trim and mouse states to be named states that the compiler checks, so that tests and callers state intent clearly.

Today the tests in this file drive the trim editor by writing `trim.trimMode = 3`. One test checks that the window title switches to "Trimming  W:400 H:300". Another sets up a trim frame that a zoom change should move. The literal 3 means "adjusting", but nothing says so. The paint planner works the same way: it switches on 1 through 5, and `ViewStretchMode` compares `mouseMode` against a local `kMousePanning`. Since `trimMode` is becoming a scoped enumeration, these assignments would stop compiling, and they have to name `TrimMode::Adjusting` instead.

I prefer a scoped enum to named integer constants because the compiler then rejects stray integers and can check switch coverage. That is why the paint code lists `TrimMode::Idle` explicitly rather than using a default. The behaviour of the tests must stay the same. The title test should still show the idle "cat.jpg ... W:640 H:480" first and the trimming title after the mode change. The zoom test should still run `UpdateScreenGeometry` with the frame in adjusting mode. Other test files that print modes probably need printers for the new enum types.